Contour drawing spends work on a throwaway buffer. For every segment, the drawing code clears a vector, has the line rasteriser fill it with pixels, and then loops over it to plot each one. For large or dense contours that means repeated container churn for a list nobody keeps. We want a caller that only needs each pixel once, in order, to receive the pixels directly as the line is walked. The pixels, their order and the clipping must stay exactly what the list-based line path produces, and the existing list-returning entry point must keep working.

Today LinePath does everything itself. It holds both endpoints within kMaxCoordinate through a file-local helper, Held. It works out the major and minor axes, narrows the step range to the steps whose major coordinate falls inside the clip, and seeds k and err so they match a walk from the start. It then pushes each contained pixel, with its step index, into the caller's vector. The contour drawer uses it one segment at a time, clearing and refilling a vector only to iterate over it straight away. The list is the only way out of the rasteriser, and that is why the drawer needs it.

I want a visitor form that sits next to the list form, and I want a single copy of the stepping logic. So the whole body moves into a function template, WalkLinePath, defined in the header. It calls visit(PathPixel{p, i}) at the point where LinePath used to push_back. LinePath becomes a one-line wrapper that hands in a lambda appending to out, so its output cannot drift from the walker's. A std::function parameter would have avoided a header template, but it costs an indirect call per pixel in the hot loop that this work is meant to lighten. Because the template lives in the header, the clamping helper has to live there too. It becomes an inline HeldPx next to kMaxCoordinate, and BoxPath in this file switches to that name. The header then needs algorithm for std::clamp and cstdlib for std::llabs. Once the drawer switches to the walker it no longer uses a vector there, so that include and the local path variable go away.

The edge cases are the ones LinePath already handles, and they must survive the move. A zero-length line with includeEnd false has steps of 0, so to is -1 and nothing is visited. Lines running in the negative direction use the mirrored from/to bounds. Endpoints far outside the surface are clamped before any arithmetic. When major is 0, k starts at 0 and there is no division. The per-pixel clip.Contains check still filters on the minor axis.

A test should compare, across a range of endpoints, includeEnd values and clips, the pixels LinePath returns with the sequence the walker visits: same points, same step indices, same order. It should also confirm that a contour drawn through the drawer plots the same pixels as before.